When the contacts book's lock file cannot be created at all, for example because the folder is read-only, opening or saving goes ahead with no warning. Another writer's changes could then be silently overwritten. I want a clear warning whenever the book's folder exists but the lock still fails.

Today BookClaim::Claim sets m_problem only when the lock has a holder. A lock that fails with no holder means the lock file could not be made, and that case passes as success. The old comment treats this as harmless: a save there would fail anyway. That reasoning holds only when the folder is missing. In a read-only folder the book can still be open in another program, and a file that is writable while its folder is not could still be replaced by whichever writer gets there. So I keep the pass-through only when the lock's parent folder does not exist, since then there is no book yet. Anywhere else I report that the book cannot be locked, using m_lock->Error(), and build the native path once for both messages.

The caller in the session needs a look next. A failed claim now opens the book read-only and points the user to Save As or Refresh, which makes this new refusal usable rather than a dead end. Tests should pin down three cases: a missing folder still claims successfully, an existing but unlockable folder fails with the new message, and a lock held by another process still names that holder.